On very large patterns, rendering gets slow and memory-hungry because the knit checks (long floats, rows with more than two yarns) are recomputed every time and every long float is kept. The checks should run only when needed and report a float count, while the photo-screenshot test keeps its output.

Right now RenderBtnClick calls updateKnitChecks itself, and the KnitFloatsPage PhotoScreenshot test depends on that. Straight after rendering, it reads the public fields of form.knitReport: width, height, options.floatLimit, longFloatRows, and longFloats, whose size it uses as the float count. Keeping every long float is probably what makes the report expensive on big patterns. So I am replacing it with a knitChecks object that has accessors and returns longFloatCount() as a plain number instead of a list. I am also taking the eager update out of RenderBtnClick, so a render no longer computes the checks.

Since the checks no longer come free with a render, the test has to call form.updateKnitChecks() itself after RenderBtnClick, and it reads r.width(), r.height(), r.options().floatLimit, r.longFloatRows().size() and r.crowdedRows().size(). The float count is probably a 64-bit type, so I cast it to long long and print it with %lld rather than %zu. The test should still check that the numbers printed for both nearest-colour and dithering renders match what the old report gave. It should also check that the KnitCheck and NextFloatBtn steps still work on checks that were computed on demand. Whether ConfettiLabel's text is still up to date at that point needs a look.